When a report is printed to a PDF file, the PDF's title metadata is the job title. It should be the report's document title instead, the same name the save dialog already suggests. That way the PDF is titled after the document it holds. Real print jobs should still be named by the job title.

Today RpPrintPages always calls printer.setDocName(device.JobTitle). For a spooled print job that is fine, because JobTitle is what the queue should show. For PdfFormat output, though, Qt writes the doc name into the PDF's title, and JobTitle is the title of the job and the preview window, not of the document. The PDF file dialog already falls back from the report's DocumentTitle to JobTitle. I'll give TRpPrinter a DocumentName() accessor holding that rule, and have AskPdfFile call it too, so the two places cannot drift apart.

In RpPrintPages I'll choose by printer.outputFormat(). PdfFormat gets DocumentName(), anything else keeps JobTitle. The edge cases are a device with no parent report and a report with an empty DocumentTitle. Both fall back to JobTitle, so a PDF never ends up untitled when a job title exists. A test should print to PDF and check the Title field reported by pdfinfo, both with and without a DocumentTitle set.